The registration form can only build an INSERT for a new registration. The edit window has no way to write a stored registration back from its controls, and no way to show a stored registration in those controls. It needs an UPDATE for a given record, and the edit window must not enforce required items. It also needs each stored value to appear in its item's edit box, ticked options or selected list entry, so that editing round-trips correctly.

Today the form logic has a `Columns` helper that builds two comma-joined strings, one of names and one of values. `addItem` fills it, and for a programme or category column it adds `zd` and `zdserver` as a single pre-joined pair. That string shape suits INSERT but not an UPDATE, which needs `col=value` assignments. `addItem` also always enforces `bt == 1` as required. So the edit window can't reuse it.

I'll have `Columns` keep a vector of column/value pairs, with an overload that adds a column together with its server column right after it. I'll expose that as `itemValues`, returning either the ordered pairs or the failing `InsertOutcome`. A `checkRequired` flag goes down into `addItem`. `buildInsertSql` then joins the pairs into its lists, and `buildEditUpdateSql` joins them as assignments with `where id=` followed by the record id, passing false for `checkRequired`. A variant is clearer than an optional plus out-parameter here. The header needs `<variant>`.

For the reverse direction I'll add `storedEntry`. A text item shows the value as text. A single-choice item ticks by index, as `xb` does even with its own options, or by caption as `kz1` does. A programme caption ticks by matching the id carried after `programmeIdSeparator`. Multi-choice values like `^7^^17^` tick each listed id or caption. Select lists of categories or programmes give a `selectId`, and other select lists give text. Tests should check the exact UPDATE string in form order with an empty required item accepted, including an age typed as `1,xm='x'` written as 0. They should also cover each stored value shape against its expected ticks, select id and text.